The patch run refuses to start downloading unless the FTP file server answers first. This happens even when the signed manifest already gives the size of every pending patch and the mirrors could deliver all of them. So an FTP outage blocks players for no reason. Please contact the FTP server only when a file actually needs it.

A second problem: the run reports "without reaching the patch server" whenever the gate or list file is not fetched, even when the web server answered with an error such as 404. That message should appear only when the server did not answer at all. The log should record the HTTP status of each web file.

When a patch cannot be obtained, the end of the run should say why: the file server is out of reach, the file does not match the manifest, or some other failure.

Today runPatchSession sets webFilesFresh_ from the gate fetch and clears it when the list fetch fails. completeRun then uses that same flag to choose between message 21 and message 36. So "fresh" carries two meanings at once: whether we got new files, and whether the server answered at all. A 404 on the gate makes the run claim the server was never reached. fetchWebFile logs only "fetched" or "not fetched", so the log gives no way to tell these cases apart either. lastHttpStatus_ is probably left by downloadHttpFile at 0 when nothing answered. I'll use it to keep a separate webServerAnswered_. It is set from the gate fetch, and only ever set to true after the list fetch, never cleared there. webFilesFresh_ stays as it is for the versions line. The web file log line gets "HTTP n" or "no answer".

completeRun also needs a way for a caller to name its own closing message. The manifest check can now end a run as expired: it completes without patching and the game may start. That run wants its own status line, not 21 or 36. A default argument of 0 keeps every existing call unchanged. Any nonzero value wins over the answered/not-answered choice.

The FTP part is the larger one. applyPendingPatches currently connects, changes directory and lists the directory before checkDiskSpace. If connectFtp fails, it logs, sets message 45, shows the message-box pair 19/18, and returns. I could just make that failure softer, but checkDiskSpace needs per-file sizes, and fetchPatchFile needs them for expectSize. Today those sizes come from the listing. So the real question is where the sizes come from. When the manifest covers every pending patch, takeSizesFromManifest can fill serverListing_. In that case the connection is deferred: ensureFtpConnection makes it at the first file that no mirror delivered. When the manifest does not cover every pending patch, the old upfront path stays.

The lazy path has to end the run the same way the upfront path does. So I pull the log, message 45 and message box into endFtpUnreachable and call it from both places. endPatchNotObtained checks ftpUnreachable_ first. Next it shows message 24 with the name. Then, if patchFailure_ records a failure (for example a mismatch against the manifest), it hands over to endRunOnFailure with FailureSubject::patchFile. Only otherwise does it fall through to message 42.

There are some edge cases around state. ftpUnreachable_ must be reset at the start of applyPendingPatches, and ftpDeferred_ cleared after disconnectFtp, so that no state leaks into a later run in the same process. If the directory change fails on a lazy connect, I log it and carry on; the upfront path already tolerates that failure as an empty listing. connectFtp itself now retries network errors and timeouts with a doubling pause, but not definite refusals. Both paths benefit from that. I still need to check that checkDiskSpace reads serverListing_ and not something only the FTP listing fills.

Tests should pin down several cases:
- A gate answered with 404 ends with message 21, not 36.
- No answer at all still gives 36.
- With full manifest sizes and working mirrors, connectFtp is never called.
- With a mirror failure and an unreachable FTP server, the run ends with 45 and the message box.
- With a partial manifest, the connection is still made up front.
- A manifest mismatch goes through the patch-file failure path rather than message 42.
- The log shows "HTTP 404" or "no answer".